When another program writes the open problem file while it is open here, the editor never notices. A later save silently overwrites the other program's version, even a save of unedited text. When the window comes back to the front, the user should be told once per outside change. They should be offered a choice: read the file again, or keep their text marked as changed.

Today the document keeps `m_fileBytes`: the file's bytes as last read or written, closing line end included. They are cleared on any edit, so a save of unchanged text can write them back verbatim. Nothing records what the file on disk looked like, so a write by another program is invisible. I am replacing that byte copy with a `FileStamp`, `m_disk`, of the file as last read or written here. I am also adding `checkDiskChange()`, to run when the window returns to the front, with an `m_checkingDisk` flag so the check cannot run again while its own dialog is open. This also stops a large file being held whole beside the editor's copy.

The stamp is taken before the read, so a write during the read still counts as a change. A restored recovery takes the current file's stamp, because the recovered text is meant to replace the file as it is. "Asks once" means that after the user keeps their text, the stamp must move on so the same change is not asked about again. The save path probably needs to compare stamps and ask before overwriting, whether or not the text was edited. Recovery now takes the editor's UTF‑8 bytes through a small `unsavedText()` helper. Tests should pin down that a save after another program's write asks before replacing it, for both edited and unedited text, and that a save after an edit keeps the encoding the file was read in.